Three things go wrong when scripts run. A jump to a label inside a condition block or a loop does not really leave that construct. The block or loop goes on running its own lines, or a loop repeats, instead of carrying on from the label. Procedures cannot recurse past a small fixed depth, so legitimate recursive scripts are stopped with a "too deep" error. A script file run from another script is misread when its lines end in LF alone, as files commonly do on this platform. A jump should land where it points, recursion should go as deep as the stack allows, and both ways of loading a script should read it the same way.

Today JumpToLabel only moves the counter in use, and sets CounterMoved when LineCounter[1] is non-zero. Nothing tells an enclosing runner that a jump happened. RunBlock clears CounterMoved after each command and resumes from counterInUse() + 1. If the label lies outside the block, it keeps walking lines that no longer belong to it. A counted or bounded loop checks only stopped(), so it just runs its inner command again. The jump is effectively lost, or worse, it resumes at an arbitrary line under the wrong runner.

I want a separate signal, Jumped, that JumpToLabel raises and that stays up until the runner whose lines hold the label takes over. CounterMoved already means several things, so I don't want to overload it. RunBlock needs to know whether the target is still inside its body. The body is the run of lines from bodyStart whose BlockDepth is at least the block's depth q, so I'll add a small BlockEnd helper that scans for the first line below that depth. If the target falls before bodyStart or at or past BlockEnd, the block returns with CounterMoved set and Jumped still up, so the next runner out sees it. If the target is inside, the block clears Jumped and simply continues from there. The counted and bounded loop forms break on Jumped. The block-form loop clears it when it carries on within its own lines. CallProcedure and RunLines are the outermost runners for their lines, so they reset Jumped together with CounterMoved after every command. ResetRunState clears it too.

At the end of RunLoop I also want CounterMoved set whenever the run isn't stopping. The counter should still be placed at the loop's end only when the loop wasn't left elsewhere. Previously a loop left elsewhere didn't mark the counter as moved at all. I should check with a test that a jump out of a counted loop isn't overwritten by that end placement. How leftElsewhere interacts with Jumped there needs a careful look.

For depth, the procedure bound of 150, the nesting bound of 400 and the evaluation bound of 600 are there to protect the native stack, not because scripts shouldn't go deeper. Every entry point in KTD is being moved onto a large dedicated stack. With that in place, the limits become generous header constants, and a StackLow check compares the remaining space against a reserve. CallProcedure will use kMaxProcedureDepth from the header and also stop when StackLow() says so. Reporting goes through TooDeep, which shows the error once and does nothing further if the run is already stopping. Otherwise every frame unwinding through the check would pop another dialog. EvaluateValue will now report rather than silently returning the text.

Reading scripts is the last piece. readScript decodes with cp932 directly, while the new shared scriptText converts LF-only files to CR LF and leaves scrambled files (byte 5 line ends) alone. Running a file from a script should use it too, so both paths split lines identically. The Cp932 include then drops out of this file.

Tests should cover several cases. A jump from inside a conditional block to a label after it runs the label's lines once and skips the rest of the block. A jump to a label inside the same block continues there. A jump out of a counted loop stops the repetition and doesn't land at the loop end. A jump out of a nested block within a procedure is handled by the procedure's own loop. Deep but finite recursion well past 150 succeeds, and runaway recursion produces exactly one error. An LF-only file run through the execute command behaves like its CR LF twin.